When a workbook file has a damaged or malformed compound-document container, libgsf prints its own warnings to the terminal next to our error message. This confuses users with duplicate, low-level noise. Only the program's own message about the unreadable file should appear.

ReadWorkbookStream initialises libgsf once through a std::call_once guard that calls gsf_init. It then opens the file and walks the OLE container. When the container is broken, the msole reader logs warnings through GLib under the "libgsf:msole" domain. Those warnings go to the default handler and land on stderr next to the error string we hand back. Our message already says what went wrong, so the library's text is only noise.

The once-only initialisation block is the natural home for a handler. I register a no-op handler for that one domain, covering every level in G_LOG_LEVEL_MASK. Installing it once, on the first call, avoids paying for it on every call. I scope it to the msole domain rather than replacing the default handler, so unrelated GLib diagnostics stay visible. A test should feed in a corrupt container, check that the error string is still set, and check that nothing from libgsf reaches stderr.